The comment on `LoadCompressedStream` promises that any failure leaves the records and `Buffer` untouched. That is broader than what can be stated. It also leaves out short inputs and when the declared length gets checked. Callers need an exact description of which bad inputs leave the stream as it was.

Today the comment says that on any failure, including a declared length the data cannot expand to, the records and `Buffer` are untouched. That covers too much. The reliable guarantee is about data that cannot be decompressed. Whether a failure in the later LoadStream-like step leaves state alone is something I still need to check in the implementation, so I won't promise it here. The comment also omits two cases. The length is read from the first 8 bytes via `GetUncompressedSize`, so an input shorter than that has to be rejected without touching anything. And the declared length should be checked before any allocation, so a bogus huge value costs nothing.

I'll reword the comment to name exactly these cases: undecompressible data, a declared length it cannot expand to (checked before allocating), and fewer than 8 bytes. I need to confirm the implementation matches all three. Tests should feed a 7-byte input and a header with an oversized length, and check that `Records` and `Buffer` are unchanged.